The mission loader in the world code binds trigger actions by reaching straight into the simulation's action table. That ties the world layer to the simulation. The world should get the action table from the simulation at start-up, the way it gets the weapons' models. It also has to cope sensibly when no table is given.

Right now ActionFind walks trig_ActionTable directly, stopping at the null keyword, so this file depends on the simulation's trigger module for both the table and the TriggerActionEntry type. The world already gets its other simulation needs, such as weaponModelsLoad, decoyTypeSet and playerExteriorModel, through WorldSimCalls, which the shell hands down. So the cleanest fix is a triggerActions pointer in that struct, filled by sim_WorldCalls with trig_ActionTable, with ActionFind reading world_Sim.triggerActions. I could keep the extern and only move the header, but that would leave the dependency in place.

The entry type has to move somewhere the world can see, which looks like world/trigaction.h, so the trig header includes it. The upcalls header only needs a forward declaration. Edge case: when the pointer is null, ActionFind returns nullptr for every id, so actions bind to nothing and triggers do nothing. How the callers handle a null entry still needs a look. A test should check that known ids resolve once the table is handed down, and that with no table every id returns null without a crash.